The design JSON output only covers the steel–concrete composite check. For a precast beam with a cast-in-place slab (concrete–concrete composite), the results appear only as report lines and a few loose check values. Nothing structured ends up in the "Design" object. Downstream tools and tests cannot read the effective widths, bending resistance per span and support, shear, interface (joint) shear zones, or the crack and stress checks without parsing formatted text. Write the concrete–concrete design results into the design JSON, the same way steel–concrete is written, whenever that design is present.

Right now WriteDesignJson opens a "Design" object and writes a "SteelConcrete" block only when design.SteelConcrete is set. The concrete–concrete calculation apparently fills a record: the tests already read run.results.Design.ConcreteConcrete with Sections, Bending.Spans and Supports, and Interface.Zones. None of that reaches the JSON, so a concrete–concrete run produces an empty "Design" object. The gap is simply that no writer exists for that record.

I'll follow the pattern of WriteSteelConcrete and the WriteObjects helper. I'll add a top-level writer that emits a "ConcreteConcrete" object and call it from WriteDesignJson under the same optional check as the steel branch. I considered serialising everything in one large function, but besides the sections the record has four independent parts: bending, shear, interface and serviceability. One small writer per part, each opening its own keyed object, keeps the layout readable and matches how the record is structured.

Bending writes its sections twice, once as spans and once as supports. Both use the same TCcBendingSection type, so a shared helper that takes the key avoids duplicating the eleven fields (Index, x, NeutralAxis, d, EpsS1, AsTension, Ductile, ZoneInPrecast, MRd, MEd, Eta). Serviceability is different: its span rows and support rows have different fields. Spans carry SigmaCQp, while supports carry As and an index named Support instead of Span. So those two lists stay separate lambdas.

Field names should mirror the C++ member names exactly, so that a reader of the JSON and a reader of the struct see the same vocabulary. The units follow whatever the record already stores. For example, the tests treat EpsS1 as per mille and MRd as kNm, and I won't convert anything here. In the interface block I'll put the scalar constants (Roughness, c, Mu, bi, z, fctd, vLimit) before the Zones and Shortfalls arrays and place vEdiMax and EtaLimit after them. That ordering is harmless, as long as the JsonWriter handles separators correctly when Field follows a closed array. It does this already in the steel writer, presumably, but I should check. CloseSpacing is a bool and Ductile and ZoneInPrecast are bools, so JsonWriter::Field needs a bool overload. I need to confirm one exists. Otherwise it might silently print 0 or 1 through an int conversion.

There are several edge cases. Supports are empty for a single hinged span, Shortfalls are empty when every span has enough joint steel, and Zones could be empty. WriteObjects should emit an empty array rather than omit the key, so consumers can rely on the shape. When both designs are absent, "Design" stays an empty object. If both are present, both blocks are written, steel first.

Outside this file, the record types and the code that fills them (bending, interface_shear with the new JointRoughnessClass for the Roughness index, serviceability) have to be in place. The tests are being moved from parsing report lines to reading the record directly. For the JSON itself, a test should run a continuous concrete–concrete beam, serialise it, and check that "Design.ConcreteConcrete" exists. It should also check that Bending.Spans and Supports have the expected counts, that a known value such as beff or the span MRd round-trips, and that boolean fields come out as true/false. A steel–concrete run should still produce no ConcreteConcrete key.